The command-line speed-slot commands (show slots, assign a slot, save a set, load a set) call a long list of methods straight on the session object. They also read the slot list out of the whole window snapshot. The session is being split into roles, so speed-slot work and channel commands each have their own home and the session stops being one large surface. These CLI commands need to follow that split without any change in what they print, accept or return.

Today showSlots loads the speed channel set through the session and then walks windowState().speedSlots to print each slot's number and name. To do that it builds the entire window snapshot just to reach the slot list. assignSlot loads the set, selects a channel by leaf name, presses muSpeedChannelClick for the slot and saves the changed channels. saveSet and loadSet answer the file prompt and then fire the save or open click. Every one of these goes through methods on the session that the restructuring takes away.

Under the new shape, the session holds a speed-slot role and a channel-commands role. The speed-slot role offers states(), loading, saving changed channels, and the save and open clicks. The command role offers selectByName and muSpeedChannelClick. I will route each call to its role. I read the slots through states() and not through windowState(), because the CLI only needs the names.

One behaviour to note: saveChangedSpeedChannels writes only when the slots are dirty. That seems right, but a test should confirm that assign still writes after a real change. The slot count check against SpeedChannels::kSlotCount stays as it is. Tests should pin down that showSlots output is unchanged, including the empty-name case with no trailing space. They should also check that assign returns 1 when the click is refused. Other CLI commands that use the old session methods probably need the same treatment and are worth a look.